Printer records are loose JSON objects today. Every consumer has to look up keys by string, check each value's type, and fall back when a key is missing or has the wrong type. The residue clearer and the weight endpoint each repeat this probing, and printer state codes live in more than one place. I want each printer described with named, typed fields, and one shared set of printer states. A misspelled key or an unexpected value type should be caught by the compiler, not fail silently at runtime.

In this file, runPostPrintResidualDrain uses find("deviceURI") and checks that the value is a non-empty string. weightPrinter calls the free function printerIsOnline, which reads an "isOnline" boolean and otherwise treats the record as offline only when "state" is the integer 5. weightBlockedReason compares "state" against a local kPrinterStateProcessing of 4. That constant duplicates kPrinterProcessing in the printing core, and nothing ties the two together.

Once the record is a struct with typed members and the printing core has a PrinterState enum, most of this probing goes away. The URI check becomes "deviceURI present and not empty". The busy check compares printer.state with PrinterState::processing. An absent state simply does not match, the same as a missing or non-integer key does now. The online check reads printer.isOnline directly. I also drop the local state constant so only one definition remains.

One subtlety is the online fallback. The struct defaults isOnline to true and no longer looks at state 5 here, so whatever builds the records, probably the adapter, needs to set isOnline itself; I still need to check that. Keeping the JSON shape for GET /printers is the record's own job through toJSON, which writes only the fields that are set. The weight endpoint changes the same way and now reads id directly instead of falling back to name. Tests should build records with designated initializers and still show three things. A processing queue is rejected as "printer-state-processing". A record without a URI skips the drain. The first online printer is chosen when no name is given.